The settings file's fifteen keys are spelled out separately in the writer, the reader and the tests, so adding or renaming one means editing several places that can drift apart. The stored values also duplicate the page's settings field by field: seven texts, plus alignment kept as three flags, with a conversion step before compiling. I want each key declared exactly once, in file order, so reading and writing cannot disagree. The values should be held directly as the page's settings plus the five swatch numbers. The file format and the lines' order must stay exactly as they are.

Today SettingsValues carries its own copy of everything a page needs: listPath, savePath and five colour strings seeded with the placeholder constants, the swatches array, and an AlignmentChoices of three flags defaulting to the middle one. pageSettings() turns this into a PageSettings. settingsText and readSettings each know the fifteen keys on their own, and the fuzz target lists the seven text fields by hand again. The same header also declares where the file lives: kSettingsFileName, settingsPath, settingsFileFor and userSettingsPath.

The duplication is the root problem. The file's contents and the page's settings are the same data in two shapes, and the key names sit in at least two code paths. My plan is to make SettingsValues hold a PageSettings named page plus the swatches. Next to it goes a constexpr table of fifteen entries, each with its four-character key and a kind. Text entries point at a std::string member of PageSettings. Swatch entries carry an index 0..4. Alignment entries carry an index into kTableAlignments. I prefer member pointers to a switch in both reader and writer, because the writer then just walks the table, and the reader finds the key in the table and acts on its kind. Keeping the table in the header also lets tests and the fuzz target iterate it rather than restate it. The frontend already uses an array of PageSettings member pointers for its colour rows, so this fits the codebase.

Alignment needs the most care. The page stores tableAlign as a string, so the file's three True/False lines become a view of it. When writing, ali N is True exactly when tableAlign equals kTableAlignments[N]. When reading, a True line sets tableAlign to that entry. I still need to decide what a False line does when it names the alignment currently chosen: clearing it seems right, leaving the string empty. The fuzz check becomes "empty or one of the three", replacing "at most one flag". The old default was the middle alignment, and the placeholder colours were set here. I need to confirm that PageSettings' own defaults give the same starting file, or the first write on a fresh machine changes.

Swatch lines stay as they are. quillora applies them and brisko skips them, which is now just a check on the kind. Readers stop at the first bad line, keeping the earlier ones applied. I want the header to say that a line whose key is not in the table is passed over, and I should check the reader really does that.

The location functions leave this header, probably for a settings location header that the main window already includes. writeSettings' comment shrinks to refer to the user's settings folder without restating how that path is formed. Every caller of values.listPath and the rest moves to values.page, pageSettings() disappears, and the window test's settingsFor helper builds tableAlign from choices through tableAlignFor. The fuzz target walks kSettingsKeys for the text fields.

Tests should pin down several things. settingsText must emit keys in table order with CR LF endings, byte-identical to before for the default values and for a filled-in set. Reading must round-trip every text, swatch and alignment. brisko's mode must leave the swatches untouched, and an unknown key must be passed over. An alignment line must map to the right entry of kTableAlignments in both directions.